The change log's storage code carries its own private copies of logic that the other stores need too: telling the operator when a damaged file was set aside and a fresh log started, naming that file with a timestamp, listing the newest entries with a "more" flag, and exporting everything to CSV with the right outcome and error code. Its write-failure reports also describe errors through a history-specific text helper. Keeping per-store copies lets behaviour and messages drift. The change log should behave exactly as it does now, but through the same handling every store uses, so that a fix made once reaches all of them.

Today the change log file does everything itself. It holds a mutex and a pending file name, and `tellSetAside` swaps the name out and shows a "CHANGE LOG" message box saying the damaged file was kept under "\Hard Disk\" and a new log was started. `setAsideSuffix` builds ".damaged-" plus a date and time from `localTime`. `ensureOpenLocked` stores the last path segment of `result.setAsidePath` and posts `tellSetAside` to the UI thread. `listNewestChangeLog` takes the UI lock, asks for one row more than the limit to learn whether any were left out, and pops the extra row. `exportChangeLog` hand-rolls each outcome: busy, not open, read failed, write failed, written.

None of this is specific to the change log except the wording, the title and the two store calls. I'll move it into shared store notice helpers and leave here only a `SetAsideNotice` that names the store as "change log" and carries the box title "CHANGE LOG". Its two trailing members start empty and are probably the lock and the pending name. `ensureOpenLocked` then passes the open result to `noteSetAside`, and the suffix comes from `damagedSuffixNow`. For errors I'll use `storeErrorText` in place of `historyErrorText`, since a change log error is not a history error.

I'd rather pass the store-specific parts in as small lambdas than give each store a subclass or a virtual interface. The store handle and `openError` are namespace globals, so the lambdas need no captures. The listing lambda just forwards a count and a row vector to `listNewestChanges`. The export reader reports one of three states, read, not open or failed, and fills in the error code. The formatter is `changeLogCsv`. The generic code keeps the parts that are easy to get wrong: the lock, the limit plus one, and the mapping to `ExportOutcome`.

There are edge cases I have to carry over exactly. The listing used to reset the whole `ChangeList` before locking, so a busy or unavailable result left it empty. The shared helper is handed `list.changes` and `list.more` separately, so it must clear both itself. Otherwise the caller's earlier `more` flag or stale rows survive a busy result. In the export, the busy case must still report `historyUnavailable` with `kHistoryBusyCode`, a store that never opened must report `historyUnavailable` with `openError`, and a failed read must report `readFailed` with `changeLogError`. The store lock must also be let go before the file is written, as the old inner scope did. The set-aside notice must still be posted to the UI thread and not shown while the store lock is held. And only the file name after the last '/' should appear in the message.

`StoreWriter` is also gaining an optional after-batch hook, run under the lock after each batch of jobs, for a store that gathers what its jobs hand it and writes it in one transaction. The change log writes per job and doesn't need it. The new parameter defaults to null, so the way this file builds its writer can stay as it is. The other stores that are to share these helpers still need a look, to confirm their own wording and error codes fit the same shape.

Tests should pin the observable behaviour and not the structure. The set-aside message text and title should match, along with the exact ".damaged-YYYYMMDD-HHMMSS" suffix. A listing with exactly the limit's worth of rows should give `more` false, and one row more should give true with the extra dropped. A busy listing should leave an empty list with `more` false. Each export outcome should carry its error code, and `lines` should equal the number of rows written. Write-failure reports should still name the change log's host path.